The failure-results run is being made cheaper for the built-in lamina criteria. Nothing yet guarantees that the faster path still treats a criterion object of a user class derived from a built-in one, such as Tsai-Wu, as a full interface object. Such an object must receive every call of every evaluation, in the usual fixed order. Its stored results must match the built-in object's bit for bit, with the same elements, value counts, floats and ints. Otherwise, user criteria that extend a built-in one could quietly be skipped or give different answers.

Today `CreateResultsFailure` walks each element's layer records and builds up to six loads from the record's floats, missing ones staying 0. It then drives the criterion through the `IVekAddinFailureLamina` interface. For each evaluation the order is Clear, GetNumAllowables, SetAllowables, CheckAllowables, SetBasis, SetLoadInDirection for directions 0 to 5, Run, GetNumResults, and then a GetdResult and GetiResult pair for results 0 to 3. The base `Run` also calls `CheckAllowables` itself before computing. Because that call is virtual, an override sees it a second time, just before Run is logged on return.

The wider work prepares the allowable terms once, adds a shortcut for zero transverse-shear loads, and trims the copying of loads and outputs. Those are exactly the places where it is tempting to recognise "this is Tsai-Wu" and go straight to the arithmetic. A recognition based on type would also match a class derived from Tsai-Wu. That class's overrides would then be bypassed, or its state would drift from what its own calls set. I want a test in this file that fails if any evaluation skips the interface for a derived object.

I could test only the built-in criterion, but that would not catch the bypass. I could also write a criterion from scratch, but that would not exercise the "derived from a built-in" case. So I write `LoggingTsaiWu`, which derives from `CVekAddinFailureLaminaTsaiwu`. Each override records its name (loads and results with their index), forwards to the base and returns the base status unchanged. Because the behaviour is identical, the same fixture run with a plain Tsai-Wu object and with the logging one must produce the same result sets.

For the comparison I check that both runs create the same number of results and that there is at least one. Then I iterate each pair of result stores with `CVekObjectStoreIterator<CKpResElem>` and match ids, float and int counts, ints by value and floats with `memcmp`. A plain `==` would hide a sign-of-zero difference, and a NaN would never compare equal. Each result should hold exactly two records, and the second iterator must end together with the first. This needs `<cstring>` and the iterator header.

For the log, the fixture has two elements and two layers, so four evaluations must end it. I build the expected sequence by repeating the single-evaluation order four times. I compare only the tail, because the object probably sees other calls earlier during setup, and I don't want to pin those. I also require exactly four Run entries, so no extra evaluation hides before the tail. The duplicated CheckAllowables in the expected order is deliberate: it pins that Run's internal check still dispatches virtually.

Elsewhere, the criterion tests need a check that one reused object answers each new set of allowables exactly as a fresh object would. That includes each position changed in turn, sign-of-zero variants, and an earlier set coming back, so cached terms cannot go stale. The arithmetic tests need a check that the prepared terms and the zero-shear shortcut reproduce the direct formulas bit for bit. In `CreateResultsFailure`, the load and output copies become plain loops, and `SetAllowables` in the template clamps the copied count to the smaller of count and size.